The killed-run test opens a template and then uses the square tool on the canvas without putting the editor on screen. Tool commands now act only on a document that is being shown, so the test no longer makes its edit. That edit must happen, or there is nothing to autosave and nothing to recover.

The KilledRun.EditsAutosavesAndWaits test builds a TPrintMainForm that it never deletes, calls FormCreate, and opens the template named in the kKilledRun environment variable. It then triggers the omSquare tool action and sends a press and a release at (20, 20) on the Canvas. The commands now probably require a shown document before they act. Opening a template alone leaves the edit screen hidden, so the clicks probably do nothing, and the process is killed with no autosave behind it.

The fix is to call ShowScreen(TPrintMainForm::rmEditScreen) right after OpenTemplate, the same way the EditLock test now does before its save flow. Loosening the guard in the main form is the wrong way round, because the guard is the intended behaviour. Other tests that drive tools or commands right after OpenTemplate probably need the same line, and they still need a look. The test should still pin down that the square edit is made and autosaved before the process dies.